When the update overlay's "don't ask again" choice is saved to a preferences file that has no stored size yet, the editor forgets it and shows the update button again. The choice should be honoured even when no size is stored, with the scale staying at 1.

Right now `EditorPreferences::read` returns the defaults as soon as the root has no `sizeAttribute`. That covers a null parse or a wrong root tag too, so `showUpdateButton` keeps its default (shown). The don't-ask writer can set SHOULDCHECKUPDATE="0" in an existing file whose root has no SIZE yet. The reader then ignores it, and the button comes back on the next open. I'll keep the early return for a null root or a foreign tag. A root with the right tag but no SIZE gets its own branch: the scale stays at 1, and if `checkAttribute` is present, `showUpdateButton` follows it being non-zero. If it is absent, the button stays shown. That differs from the SIZE path, where a missing SHOULDCHECKUPDATE counts as 0, and I'll document both cases in the header.

The tests need to cover three SIZE-less files: check "0" hides the button, "1" shows it, and a bare root shows it. I also want to pin down that after writeDontAsk on a SIZE-less file, a later writeEditorWidth does not bring the button back. That relies on the width writer keeping every other attribute and element. I should test that too, with unknown attributes and child elements present, and update its doc comment to say so.